The editor decides whether a buffer's file changed on disk only by comparing a single time, so some outside changes go unnoticed. A buffer whose file was only partly read can also be saved over the whole file, losing data. Saves should catch both cases.

Each Buffer now keeps only file_time as its reference for the changed-on-disk check. A time alone can miss a file that was rewritten within the same second, or replaced by a different file. Nothing records that a read stopped early, so a later save can cut the file short. I want to hold a fuller stamp of the file as last read or written in a new `disk` field, using the stamp type from platform/file_stamp.h. When the stamp's known flag is 0, as for a buffer never tied to a file, the check falls back to file_time. A separate `read_incomplete` flag will block writing over that file.

The read and write paths probably need to fill both fields, and the save path has to test them. That work sits with the backup and autosave changes elsewhere. Tests should show that a same-second rewrite is caught and that a partly read buffer never overwrites its source.